When a file target's ArchiveSuffixFormat has no number in it, such as "_old" or ".bak", archiving does not work. The roll stops at the one archive name, and that archive keeps growing past the size limit. An empty suffix makes the archive the log file itself. Also, when the target picks its starting sequence number on startup, it counts any file that matches the wildcard. For app.log that includes app3.log and app_2024-03-05.log. What's wanted: a numberless suffix should keep exactly one archive and replace it on each roll. A suffix that adds nothing should fail configuration with a clear message. Only this target's own archive names should count.

Today FileTarget::ArchiveFileName falls back to the target's own FileName only when the suffix contains a date ("{1"). HasArchiveFileName uses the same test. Any other suffix goes through sequence rolling in RollArchiveFile. With "_old" or ".bak", BuildFullFilePath gives the same name for every number. RollArchiveFile has a guard for that: the roll stops when the next name equals the open file's path, and the open file takes the write. The infinite loop is avoided, but the archive is reopened and appended to forever. The size limit never applies to it, and with an empty suffix the "archive" is simply the log file.

The cleanest fix is to treat a numberless suffix like a dated one. The file name stays the file being written, and archiving moves it to the suffixed name. Since there is only one such name, each roll replaces the previous archive. I'll track a second flag, archiveSuffixHasNumber_, next to archiveSuffixHasDate_. It is set in SetArchiveSuffixFormat and is true when no format is set or the format contains "{0". ArchiveFileName and HasArchiveFileName then take the FileName route when the suffix has a date or has no number. I'm keeping the guard in RollArchiveFile, because other paths can still produce identical names. I'll reword its comment: the guard now only prevents reopening the same name for every int, since a numberless suffix moves the file instead. In the legacy handler, an archive path equal to the file path should log a warning and skip the move rather than act on it.

An empty suffix can't be fixed by moving the file, because there is nothing to move it to. That should be a configuration error. CheckArchiveSuffix returns early when an explicit archive file name is set, when MaxArchiveFiles is 0, or when no archiving trigger is configured: no size, no period, no archive-on-startup. Otherwise it formats the suffix with sequence 1 and a fixed date. An empty result throws InkwellConfigurationException, and the message names the format and suggests "_{0:00}" or ".bak". If formatting throws Platform::Exception I return quietly, because BuildFullFilePath then falls back to "_{0:00}". The call site still needs wiring into initialization. I'll check where that belongs.

The startup numbering problem comes from RollToInitialSequenceNumber. It lists baseName*extension and trusts every match, so for app.log, app3.log or a dated app_2024-03-05.log can push the starting number. I'll filter the listed names through an ArchiveNamePattern built from the file name, the base name marked literal, and the suffix format, with dates off. The cleanup path in the base handler has the same weakness, since svc1*.log also finds svc10.log. It gets the same filter, and the legacy handler passes the pattern in there for both the numbered and the unnumbered cleanup.

Edge cases to watch. A suffix with both "{0" and "{1" stays on the dated path, as before. A null format keeps the numbered default. MaxArchiveFiles of 0 must not trigger the error. A suffix that throws during formatting must not block startup. On restart with a numberless suffix, the existing archive must be replaced, not appended to.

The existing test says the archive keeps growing and treats an empty suffix as the file itself. It has to be rewritten. For ".bak", "_old" and "_{1:yyyyMMdd}", it should check that the file name stays the file written and that there is one archive with the expected name. No file should grow past the limit by more than one event, including after a restart. Separate tests should show that an empty suffix throws InkwellConfigurationException, and that stray files like app3.log or a dated name don't move the starting sequence number.